The ternary that picks between `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` and plain `LoadLibraryW` is wrapped by hand across two lines. That doesn't match how the project's formatter lays out long expressions, so formatting checks flag it. The statement should be reformatted to the project's style without changing behavior.

Right now `wmain` checks whether `argv[1]` is `--system32`. It then walks the remaining arguments and loads each one, using either `LoadLibraryExW(argv[i], nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32)` or `LoadLibraryW(argv[i])`. A non-null module gets passed to `FreeLibrary`. The `module` declaration is split so the colon branch is aligned under the question mark. That is hand alignment, and the formatter probably wouldn't produce it.

The fix is purely a layout change. I break after `HMODULE module =` and put the whole conditional on one continuation line, which is what the formatter chooses when the expression fits after a break. I keep the ternary as it is rather than rewriting it as an if/else. The alternative would change the code's shape without fixing anything. Nothing about argument handling, the search flag, or the freeing path changes, so no new test is needed. A formatting check over the file is the only thing that should newly pass after this change.